The comment on GetTextList leaves the splitting rule unclear. It does not say what happens with two '|' in a row, and it does not say that an empty text also shows a message box. Callers need the exact behavior so they can write texts and handle results correctly.

GetTextList splits a text into its '|'-separated items and uses the reference text's items when the reference has more. Today its comment says only that an empty text is logged and gives an empty list. That leaves a reader to guess what "a||b" produces. It also leaves out that an empty text is shown to the user in a message box, which matters to anyone calling this during startup or in a loop. I am writing down the rule as I understand the implementation: the character right after a '|' always starts the next item, so "a||b" gives "a" and "|b", not an empty item. That gives a way to put a literal leading '|' into an item.

This is a comment-only change to the header, so no behavior changes. I still need to check the splitting code, and confirm the message-box path, so the documented example is exactly right. A test should pin down that "a||b" yields the two items "a" and "|b". It should also check that an empty text yields an empty list. The message box is probably hard to assert in a unit test.